The transmit chain can send data frames, tone signals and the tune-up tone, but it cannot put a control frame (codes 1 to 26) on the air. The control frame should be sent from a pattern table, and any other code should be refused.

TransmitChain already has the tone-block path: prepareToneSignal selects the SymbolFeeder generator and sets ToneBlocks, and it expects the caller to have written the tone columns and lead-in into cells(). Sending a control frame therefore comes down to filling the cells from the code's pattern and then reusing that path. I don't want callers writing cells by hand. A free buildControlFrame in control_frame.h does the writing, and it needs randomness, probably for the lead-in tones, so the chain keeps a RandomSource reference next to the engine. That member is declared before m_cells, which matches the order of the initializer list.

The cells must be fully rewritten, because a stale value left in a tone column must not reach the air. Codes outside 1..26 have to throw std::invalid_argument, presumably raised inside buildControlFrame. The test should pin down that the output is 8 lead-in blocks, each dominated by a single tone between 8 and 56, then the 31 symbol tones taken from the table, then 50 silent blocks. It should also check for exactly one PTT release and that codes 0 and 27 both throw.